Several runtime test files each carry their own copy of the same helpers. These are a bounded wait that stops the process when a future never becomes ready, and a probe that records the outcomes a launched task delivers and signals when its completion is released. The copies have drifted: they differ in names, in the message printed on timeout, and in whether the reporting thread is captured. The launch tests should use one shared version of these helpers, the same one the mutex and notifier tests use, so a fix or a better diagnostic lands everywhere at once. The tests themselves should keep checking the same behaviour.

Right now the launch test file defines wait_or_abort. It waits ten seconds on a std::future<void>, prints "timed out waiting for …" and calls std::abort if the future is not ready. The file also defines a Probe struct and a record function. Probe holds the outcomes, the id of the thread that ran the completion, and a released promise. record wraps a probe in a Completion whose captured Release object fulfils that promise when it is destroyed. The mutex and notifier test files have their own require, wait_for and eventually helpers, and the mutex file has its own Probe/record pair without the thread field. All of these are near-duplicates that have drifted apart.

The reason to abort instead of failing is still valid. Worker threads and coroutines can still be touching the test's stack, so an early return would crash later, far from the cause. Whatever replaces these helpers has to keep that behaviour. I am moving them into a shared runtime test-support header, runtime/waiting.hpp, in the tarnel::runtime::test_support namespace. Each test file includes it and pulls the namespace in with a using-directive, the same way the codec tests now share hex through support/hex_bytes.hpp.

In this file, every call to wait_or_abort becomes require_ready, with the same description strings ("the workers", "the task to start"). Probe and record are no longer defined locally. The calls to record(probe) and probe->wait() stay exactly as they are, so the shared Probe has to keep the same interface: a wait() that returns the recorded outcomes after the release signal. It also has to keep the thread field. The launch file's Probe records a thread, and that field may be read elsewhere in this file to check which thread ran a completion. The mutex file's version lacked it, so I need to confirm the shared version includes it. Otherwise any test here that reads probe->thread will stop compiling.

I need to be careful with require_ready's signature. Here it is called on temporaries, as in d.get_future() and started->get_future(). The old wait_or_abort took a const reference, which binds to an rvalue. The mutex file's wait_for took a non-const lvalue reference, which does not. So require_ready has to accept an rvalue future, either by const reference or by value. I also need to check that the shared timeout is still long enough, since the old one here was ten seconds. The diagnostic text will probably change to the shared wording, which is fine.

One edge case is name collisions. Pulling in the test_support namespace puts names like require, wait_for and eventually into scope next to the local helpers task_of and cancel_from_threads. I should confirm none of them clash, and that the includes the removed code needed (such as <future> and <cstdio>) either come from the header or are no longer needed here.

No test logic changes, so the existing tests are what pin this down. CancelledSuspendedTaskNeverCompletes, the absorbed-cancellation case, the failure-after-cancel case, CancelFromManyThreadsAtOnce and the throwing-completion worker check should all still pass, and should still abort instead of hanging or crashing if a wait runs out.